The on/off switches in the receive settings (invert, free run, auto mode, auto save), the range-correction switch and the loopback switch are kept as whole numbers. Any value other than 0 counts as "on", so stray values such as 2 or 7 can sit in memory and show up oddly in tests and in what gets saved. These settings should simply be true or false. The check boxes and menu toggles should still behave as they do now, and the stored preference record should keep its layout.

Today each switch field is an int64_t. Window1 goes through FlagRule every time it touches one: FlagRule::isOn when it shows a box, FlagRule::of when a box is clicked, FlagRule::toggled in ToggleSwitch. The reception window test sets invertFax and freeRun to 2 and checks that "any flag but 0 is on", and that freeRun stays 2 because the controls only display it. That whole interpretation layer exists only because the type permits values the UI never produces. I am making the fields bool rather than clamping on load. Then the check box handlers assign isChecked() directly, showFlag takes a bool, and ToggleSwitch negates a bool&. Clamping on load would keep the odd type and the helper around for nothing.

The preferences record still writes these as 32-bit values at fixed offsets. Free run keeps its inverted encoding: off is stored as 1 and on as 0. The serializer probably needs a look so it converts bool to 0 or 1 and back. The record test no longer stores 7 for auto mode; it checks that false writes 0. In this test file, the seeded values of 2 and 1 become true, and the assertion that the setting stays 2 goes away because it can no longer happen. The switch table in the controls test now uses bool& accessors. Each box should store exactly its checked state, and a menu toggle should flip between true and false.